Many screens work out the current company's numeric id on their own by parsing the COID text inline. The annual dividend warrants window is one of them. All of these places should get the id the same way, from one shared source, so the rule cannot drift between screens.

Annual_Dividend_Warrants turns COID into the current company id by clipping the text, running std::atoi on it and casting to int32_t. The same expression is repeated in many places: folio changes, certificate printing, share class transactions, registers, reorganisation, director interests, email copying. DividendList even has its own static currentCompany() helper that does the same thing. The logic itself works, but each copy is a separate place that could start parsing the text differently. I'm adding one currentCompanyId() in main/common/current_company.h. Every caller uses it, and DividendList's private helper goes away, so there is a single definition.

The conversion rule should stay exactly as it is now: clip, then atoi, then narrow to int32_t. That means a blank or non-numeric COID still gives 0, and the readClasses lookup behaves the same. A small test should check that the helper returns the parsed number for a padded numeric COID and 0 for a blank one. Other files that still parse COID inline probably need a look too.